The Python extension's constructors and methods each hand-parse their arguments with hand-written tp_new or vectorcall wrappers. Each repeats the same exception-guarding and argument-binding boilerplate, and each spells out a qualified name like "Editop.__new__()" by hand. The bindings should be uniform, so that every constructor and method is written as plain C++ that takes already-bound arguments. The same behaviour and error messages should hold, with less room for drift between classes.

Right now Editop's `new_` is a raw tp_new function marked noexcept. It wraps its body in `guard`, calls `bind_tuple(kNewSig, args, kwargs)` against a Signature that carries the full display name "Editop.__new__()", a per-parameter required flag, and a trailing count of 3. It then converts tag, src_pos and dest_pos through `arg(...)` and releases the created object back to CPython. Opcode, BKTree and MultiJoiner repeat the same shape, and they differ in names, parameter counts and which parameters are required. That boilerplate is the problem. Every class re-implements the guard/bind/release dance and hard-codes its own qualified name.

I want `new_` to take a type plus an already-bound `Args<3>` and return an `Object`. The signature then names only "__new__" and its parameters. `add_constructor<Editop, kNew, &new_>` generates the real tp_new slot, and that slot presumably supplies the class name, the guarding and the release. Editop's three parameters carry no defaults, so they should stay required. In Opcode, by contrast, defaults appear as default-value strings. This probably means "no default" is now how a parameter marks itself as required, and I need to confirm that add_constructor treats it that way. The per-field `arg` wrappers stay, so TypeErrors still name the offending argument. Tests should pin that Editop still rejects missing or extra arguments and accepts keywords. They should also pin that a bad src_pos reports "src_pos", and that error messages still mention Editop.__new__.